The start-and-close tests reach into the main window by internal object names such as "N5", "N11", "Memo3" and "Label12". A reader has to decode them, with comments like "Выход" beside them to say what they mean, and any renaming of those controls breaks the tests even when nothing the player sees has changed. I want these tests to say what the player sees: menu items picked by their visible captions, and displays picked by what they show, such as game balance and spin count. They should check the same behaviour as before, and only the player-facing wording should tie them to the window.

Today the fixture's Trigger takes a string, looks up a QAction with that object name through window->findChild, asserts it exists with the name streamed into the failure message, and triggers it. The tests pass internal names such as "N5", "N11", "N13" and "N16", with the caption sometimes in a trailing comment. The preset loop passes preset.menuItem. The first-start test reads the game balance through Text("Memo3") and the spin count through Control<QLabel>("Label12")->text(). So every test here depends on names that mean nothing to a reader and that are really an accident of how the window was built.

I want Trigger to take the caption the player clicks, such as "Выход", "Выжидание", "Без прогрессий" or "Стандартная система", and let the fixture find the menu item from it. I'll turn the caption into a QString with the fixture's Name helper, look the item up with MenuItem, assert it isn't null, and trigger it. The preset table already carries a caption that the loop uses in its failure message, so passing preset.caption instead of preset.menuItem means the loop now also tests that each preset's caption reaches a real menu item. The displays are read through the Display enum, with Text(Display::GameBalance) and Text(Display::SpinCount), which the other window tests are moving to as well.

I could keep object names and just give the controls readable ones. But that still ties the tests to internal naming rather than to what the user sees, and the display table already maps Display values to controls. Going through that mapping avoids hard-coding either name.

There are edge cases with captions. The lookup must match the Cyrillic text exactly, so the helper has to decode the UTF-8 string_view correctly. If two menu items ever share a caption, a lookup by caption could pick the wrong one, so I still need to check how MenuItem resolves duplicates and whether it copes with accelerator markers. The new assertion no longer streams the caption into the failure message, so a missing item will show only as a null pointer. That is worth remembering when such a failure appears.

Other tests in the suite are moving the same way, towards CancelButton, NumberButton, MirrorButton and Field(Display::...), so this file fits that pattern. One name must not disappear: the simulator's scripts type into "Memo3", so DisplayByControl still has to resolve it even though these tests no longer spell it out. I should also check whether preset.menuItem is still used anywhere once this loop stops reading it.

The behaviour these tests pin down stays the same. On first start, the fresh settings file is written and no messages appear, the active system is WithSelection, and both game balance and spin count show "0". Exiting with no spins leaves the settings file's text and timestamp untouched. The closing steps run only once even after the application has quit and Выход is triggered, leaving one autosave file. Each preset sets its values and system and stores them. After Без прогрессий, Выжидание keeps the win bonus at 3 and sets waiting spins to 4, and picking the same preset twice does not rewrite the file. A preset applied over a bad field ("семь") reports one message naming it.